A receipt prints differently depending on the printer's resolution. Any device reporting 150 to 300 dpi is laid out at its own resolution, and only others fall back to 203 dpi. Fonts are sized in dots at 203 dpi, so on a 150- or 300-dpi printer the text comes out a different size on paper and its lines break in different places.

Separately, table cells in the item table can run into their neighbours or wrap badly when a value is too wide for its column.

Every printer should produce the same receipt: the same text sizes in millimetres, the same line breaks, and table cells that stay inside their columns.

Today `layoutDpi(int)` keeps a device's own resolution when it is between 150 and 300 inclusive, and falls back to `fallbackDpi` (203) otherwise. The rule was meant to keep the receipt's size, but the fonts are sized in dots for 203 dpi. A 300-dpi device therefore gets the same dot counts at a finer pitch, so the text shrinks on paper and the wrap widths change. I am dropping the rule and making `layoutDpi` a constant 203 that `Target` defaults to. The painter already scales the drawing to the device, so every resolution gets one layout. `ReceiptRenderer::layout` no longer needs native dpi arguments, and the 150–300 test case goes away with the function.

Once the layout is fixed at 203 dpi, table cells are the remaining problem. A long value can collide with the next column. I'll add `fitCell`, which keeps the body size when the text fits on one line. Otherwise it steps down to the largest smaller size that fits, but not below two thirds of the body size; below that floor the text wraps. The fit must leave a `cellGap` free on the side facing the neighbour. Shrinking a little reads better than wrapping a number, and the floor keeps text legible. To make shrinking rarer, template01's value columns can widen into the name column when it has dots to spare, via `template01Columns`, `widenToFit`, `template01Headers` and `valuesOf`.

Drawing has to carry the chosen pixel size so tests and the painter measure each text at the size it was drawn. The main test should paint at 150, 203, 300, 600 and 1200 dpi on an 80 mm page and check three things: the body text cell is about 3.50 mm, each probe text's ink takes the same millimetres, and the drawn lines are identical at every resolution.